The progress strip shown while frames load has no Cancel button, so a long load cannot be stopped. It needs a localized Cancel button. If the user presses it and then chooses to keep going when asked, the strip should stay visible and keep showing the progress already reached, not vanish or jump back to zero.

Today BeginProgress builds the QProgressDialog with a null QString as the cancel text, and Qt shows no cancel button in that case. TakeCancelRequest already handles cancelRequested_ (probably set from the dialog's canceled signal) and calls reset() so the core's question can decide. But with no button the user cannot start that path. I will pass a localized label, which needs a new CancelButton entry in StringId and a translation in each string table; those tables still need a look. Once the button exists, Qt resets the dialog and hides it when the button is pressed. If the user says "continue", the strip would be gone, and reset() alone leaves the value one below the minimum.

So I keep the last value in percent_. SetProgress stores it even when progress_ is null. BeginProgress clears it so a value from an earlier run cannot come back. When a request is taken, I reset, restore percent_, and call show(). This is simpler than subclassing the dialog or rewiring its canceled/cancel behaviour. A test should check that after a cancel request is taken the dialog is visible again with its value equal to the last percent set, and that a new BeginProgress starts at 0.